Closing the main window while the bootloader is still starting should end the program quietly: no question shown, the port closed, and nothing more written to it. Port cleanup should not rely on the code that runs after the event loop returns. The file-open dialog also repeats its directory setup and needs tidying.

The open-file helper already passes request.initialDir to the QFileDialog constructor. When request.initialFile is non-empty, it then calls setDirectory with the same initialDir, if that is non-empty, before selecting the file name. That second call sets nothing new. If initialDir is empty, the constructor gets the empty string and no extra call happens, as today. So I can drop the block and keep only selectFile on QFileInfo(request.initialFile).fileName(). Behaviour stays the same. The directory part of initialFile is still ignored, and only the bare file name is preselected.

The larger part of the work is elsewhere. main will just return QApplication::exec() and stop closing the port afterwards. The window's own close path probably has to close the port instead, and I still need to check that it does, even mid-download. A test should close the window just after "Attempting to start BootLoader..." is shown. It should then expect no message, a single end-program call, a closed port, no further writes, and that status left as the last one.